The spectrogram reads each row as the loudest bin in the band the row covers. A row spanning many bins therefore shows broadband content (noise, the body of music) several dB above its true per-bin level. The excess grows with the number of bins in the row, so the same noise looks different at different frequencies and row heights. The spectrogram should read bands the way the spectrum columns do: broadband content at a level that does not depend on how many bins a row holds, and tones at their peak amplitude whichever transform shows them.

Today the analyser stores magnitudesDb for each of its three transforms with the offset 10 log10(N / 8192) included. bandLevel takes the interpolated level at hz, or any bin in loHz..hiHz when that bin is higher, and returns it with the offset removed so a sine reads its own level. Using the maximum is the problem. Over a wide band the loudest of many noise bins sits well above their mean, so broadband content is inflated unevenly across rows.

The spectrum views are getting a shared SpectrumLevels module. It classifies bins as broadband, tone peak or tone lobe, and reads a band as the mean broadband power plus the strongest tonal bin. I want bandLevel to use the same reading rather than a separate heuristic, so the two views agree. To do that each Resolution needs three more buffers: linear per-bin power without the offset (a full-scale sine reads 1), the BinKind of each bin, and a prefix scratch vector for classifyBins. All three are sized in prepare() so that analyse() still does not allocate.

In the new reading, broadband content in a band reads as the mean power of its broadband bins with the resolution's offset applied. Noise then matches across transforms and row heights. A tone reads at its peak amplitude without the offset, as before. A row narrower than a bin holds at most one bin centre, so it still interpolates the bins either side of hz. The header comments need rewording to say magnitudesDb carries the offset and to describe the new band reading. The tests can no longer fill only magnitudesDb. They need a helper that fills power, kinds and magnitudesDb consistently, so flat broadband content reads the same dB in every transform. The colour-scale test should then pin down that reading.